The importer can write a record's metadata file that a run will not read. A run refuses any metadata file larger than 1 MiB and leaves it out. The importer, however, accepts an event file of any size up to the general 1 GiB input limit and copies its text into the metadata without limit. A long event name, or long header or catalogue texts, then produce metadata that the run silently drops. The importer should refuse such input up front, or fail the import, so that it never writes metadata a run will skip.

Today `open_input` and `read_input` check every file against the single bound `max_input_bytes` (1 GiB), and the messages name that number and "an input". The `--event` file goes through the same path. `metadata_json` returns `json_text(doc)` with no size check. The CLI side defines `max_import_info_bytes` as a bare `1 << 20` and drops anything larger. The importer puts no bound on the metadata it writes, while the run drops any over 1 MiB, and that is the cause of the dropped metadata.

I want one constant, `max_metadata_bytes`, in the importer header, and I want the CLI to define its limit from it. The read functions take a small bound struct with a byte count and a name for the message. Its defaults keep the present 1 GiB limit for ordinary inputs. The event read passes a 1 MiB bound named "an event file", so its refusal reads naturally. A boolean flag or a second function would duplicate the read loop, which is why I prefer the struct.

Bounding the event file alone is not enough: an event just under 1 MiB, added to the header texts, still goes over. So `metadata_json` also measures its text and throws an `ImportError` naming the first source. I document that throw in the header. Callers probably need a look, to make sure the throw comes before anything is written.

A test should cover three cases. An oversized event file is refused with the exact message. An event of exactly 1 MiB is accepted on read but fails at the metadata step. In both cases there is one error line and no record or metadata file. A half-megabyte event name should still come through intact.